Today there is no way to tell how long a reply waits between reading the message that caused it and the writer actually taking it for a write. We want the outgoing queue to track that delay per write batch, so the session can report how long delivery takes and spot slow or lagging connections.

Right now `push` only queues a message. It counts its size, checks whether the connection is behind and may release charges when lagging. `take` moves waiting messages into a batch, adds their bytes to `inFlight_` and appends their frames. Nothing records when the triggering message was read or how many messages went into a write, so the session cannot measure delivery time. I'll give `push` an optional `readAt` time point that defaults to zero, so existing callers keep compiling. The queue keeps `pendingSince_`, and only the first push into an empty pending window sets it. That keeps the oldest read time instead of the newest.

`take` gets an optional out-parameter that reports how many messages were in the batch and that oldest time, and then it clears `pendingSince_`. A zero time means unknown. One edge case: if the first push has no `readAt`, the window stays unset and a later push can fill it, so "oldest" is only approximate in that case. The session needs fields to hold the batch count and `since` across the write. A test should show that `since` is the earliest time within one take, that it resets after the take, and that a take of nothing reports nothing.